Closing the new scope window freezes the program while the drive's capture stop is written, and if that stop fails or a stream was just recorded, the user is told nothing. Opening the window also stalls while the sample rate is read. A single capture that is stopped wipes the chart it replaced. When two things fail in one run, only the last is reported. A trigger set on a channel the capture no longer records just waits forever. The window should close without freezing, say in one box what went wrong and where the last recording was saved, keep old data until new data arrives, and report every failure.

Today the destructor stops the worker and then writes the capture stop with a direct CDriveIo write on the GUI thread, with the user's retries. A slow or absent drive freezes the window during that write, and the result is thrown away. ReadSampleRate does the same kind of blocking read from OnInitialUpdate. Failures are held in one key, caption and value triple. A second failure before ShowPendingFailure runs overwrites the first. A stream whose stop was never acknowledged has no way to report at all.

I want closing to become a request rather than something that happens in the destructor. RequestClose starts the close the first time it is called. It returns false until the close is done, and CloseReady tells the window when to close. If a job is running, BeginClose sets m_bStopping, asks the worker to stop and lets OnWorkerFinished continue. Once the capture is Idle, it starts a stop job on the worker under a new Closing state. When that job's Finished arrives, FinishClose builds one box. The box says where a stream's last automatic save went, and whether the stop was not written. The stop note only makes sense while connected, because nobody expects a disconnected drive to stop. The destructor still has to cover the program ending without RequestClose. It runs the same steps and waits for each: Stop, then HandleJobEnd(false) for the job's leftovers, then the stop job with a blocking Stop afterwards. To share that path I move the body of OnWorkerFinished into HandleJobEnd.

I could have kept the synchronous write and only shown a box. That still freezes the GUI, and the worker already serialises link access. A job on the worker is the consistent choice, and the sample-rate read and the I/O-name reads go the same way. They get Rate and Names capture states, and LockForJob and UnlockAfterJob hold the controls while they run. The names job opens the trigger dialog or the bit picker only when it completed and the window is not closing.

Failures become a list. ShowPendingFailure joins the texts in arrival order under the first failure's caption, or the caption derived from its key's next number. A new StopUnheard connection appends key 132, but not while closing, because the close's own stop follows and its result is the one reported. While closing, HandleJobEnd clears the list instead of showing it. The close box speaks for it.

A single capture should keep the old chart until samples exist. So OnSingleStarted only records a pending time and shows the progress box, titled differently when trigger words are set. ShowSingleCapture then resets the chart, takes the pending block and time, and shows the live title. The stream likewise keeps a pending block and copies its first four words only in OnStreamStarted. OnContinuousSampling and OnSingleSampling must refuse to start while closing. The busy and exclusive flags move to the claim and release calls with the scope-stream owner, in this file and in the destructor. I also add a check before a single capture: a trigger on a stale channel slot gets a warning instead of a capture that never ends.

A test should check that two queued failures show in one box in order. It should check that stopping a single capture leaves the previous traces. Closing during a stream should save the recording once and list its path. A failed stop should add the note only while connected. A second RequestClose call must not restart anything. Finally, the destructor path with no RequestClose should still write the stop.